When a moment import file is opened in a spreadsheet and saved again, the reader refuses it, because the spreadsheet pads the one-item block-count line with commas out to the width of the widest line. Such re-saved files should read exactly like the originals. A genuine second value on that line should still be refused.

In ReadMomentFile the block-count line is read with ReadCsvItems(in, 1, items, err), which expects a line holding one item. A spreadsheet that saves the file again strips quotes and pads every line with trailing commas, so this line probably comes back as "1,,,,…". The strict count then refuses the file before the block count is parsed. Loosening ReadCsvItems itself would also change how every fixed-width record is checked, so I want a separate reader for single-item lines. It takes the first item and then reads the rest of that line. It accepts items that are empty after trimming and fails with "項目が1個より多くあります" on anything else. It fails with "ファイルが途中で終わっています" at end of file.

The block count is then parsed and range-checked against 0 and 1 as before, and checked against DesignMethodSw, with the same messages. Other single-item lines, such as those in the load file, probably need the same treatment and still need a look. Tests should re-save a written file in spreadsheet form, padded to 15 items without quotes. Reading it back and writing it out again should give the same bytes as the original file. A line of "1,2" should still be refused and leave nothing changed.